The collection manager calls into the sort predicate's Greater and Smaller while it looks for where an item belongs. That host code can remove or add elements, clear the collection, raise after changing it, call the manager again, swap its collection, or drop the last references to the manager and the predicate. None of this is tested today, so nobody can say what the caller gets. I want each of these cases to end in a defined position and contents, for both native and host collections, and never in a crash or a read of freed data.

The test double LoggingSort only logs each Greater and Smaller call and can throw at a chosen call number through failAt. It then answers from the numeric comparison. So the suite covers ordinary insertion and errors that leave the collection alone. It never covers a predicate that touches the collection, the manager or itself. Those are the risky cases, because the manager may be holding a position, a count or an element reference across the call. I would rather pin them now than find them from a host bug report.

First I need a way to run code inside the predicate. I'll give LoggingSort a hook: a std::function that gets the collection's element and can change things, throw, or give the answer itself through a std::optional<bool>. Greater passes its first argument and Smaller its second, since that is the side holding the collection's element. The hook may drop the predicate's last owner. So runHook copies the std::function first and calls the copy, which keeps the lambda alive while it runs. After that it touches no members. Two helpers complete the setup: removeAt erases by position for both the HostList and the native Collection, and add inserts through the dispatch "Add" call with a before index.

The table test states the rule I want: a native collection is walked by its enumeration rule, a host list by position up to its Count, and a position past the end appends. The cases are removing the element being asked about, clearing and then answering true, clearing mid-scan, trimming to one element and answering true, and adding in front. Native and host can legitimately differ here, so each case carries separate expected positions and contents for each. In the removal case, for example, the native run ends at 1 with just 6, and the host run reports 0 with 3 and 7 left. When the collection is cleared mid-scan, both kinds report 0 and end up empty. I'm writing these as the behaviour to pin. Whether the manager already gives them, or needs its walk reworked, still needs a look. The sorter's run now holds entries through iterators that survive removal, which suggests the native side leans on the same entries.

Re-entry gets its own test. On its first call the hook runs GainToBack(0) on the same manager, expecting 1. It then sets a fresh empty collection and resets the manager. The predicate's own owner was reset before the call. The outer call, through a raw pointer, must still return 4 and leave 0, 1, 3, 4, 5. That means each GainToBack keeps its own collection and doesn't rely on the manager staying alive. Afterwards a weak_ptr to the sort must be expired, so the run releases what it held once it is done. The manager probably has to take strong references at entry, as the sorter's Sort does with weak_from_this. I'll check how it is owned before relying on that.

The last test combines two effects: the second predicate call removes the first element and then throws 1234. The error must reach the caller and the item must not be added. The removal the host made stays in place, leaving 3 and 5. That matches the existing rule that errors reach the caller and nothing is added.

Every test here runs for both parameter kinds through the existing fixture. The expectations differ only where the two walking rules truly diverge.